When many clients ask at once for long work such as assessment queries or history bars, every worker thread can end up busy with it. A client that is only logging in then waits behind all of it for its password check. Logins should stay quick however much heavy work is queued.

Right now OnAssessmentQuery pauses the connection and hands the whole assessment job to workers_->Submit. That is the same queue the password check at login goes through. The market-data front does the same with its past builds and bar plans. These jobs are long, and any client can ask for them over and over. A burst of them can fill every worker thread, and a login then sits behind them in a single FIFO. The fix belongs in the pool: long jobs go through a separate bulk entry point. That queue is served in order, and by all threads but one at most, so one thread always stays free for the short work. Short work is taken first.

Here I only switch the call to SubmitBulk. The lambda and its captures stay as they are: the weak alive_ pointer, the copied raw packet and the pause/resume flow. I still need to check what happens when the pool has a single thread. The new bulkLimit_ defaults to 1, so I need to see how it is set for real thread counts. Queued() should keep counting both kinds.

A test should fill the pool with slow bulk tasks, submit a short task, and check that it starts without waiting for any bulk task to finish. It should also check that bulk tasks still all run, in order.